The command-line tool should recognize and read trackers exactly as automatic detection does. Today the rules for what counts as a tracker (its USB description and its serial range) and the read-retry policy (several attempts, with a pause after each failed one, ended early by a stop request) live privately inside detection. Any other caller would have to copy them, and the copies would drift apart. Detection's own behaviour must stay exactly the same, and the retry policy should be tested directly.

Right now `IsTrackerDescription` sits in the anonymous namespace and takes a `std::string`. The serial check is written inline as `serial < 1 || serial > kMaxSerial`. The read loop inside `DetectDevice` is open-coded. It runs up to `kReadAttempts` times and checks the stop token before each attempt. On success it enables writing and breaks. After each failure it pauses `kReadRetryPauseMs`, which includes a pause after the final failure, and it returns from `DetectDevice` when the pause reports a stop. None of this can be reached from outside the file, so I will move these rules out and declare them in the header.

I will give the description check a `std::string_view` parameter, which existing callers can still use. The serial check becomes a constexpr predicate next to `kMaxSerial`. The retry loop becomes a function that takes the clock, a callback that is told its run number starting at 1, and a stop token that defaults to empty for callers that don't need one. It returns false on a stop or when every attempt fails. Since that merges two outcomes, `DetectDevice` has to check `stop.stop_requested()` after a failure to keep the old early return. Both paths stay equivalent as long as `Clock::Pause` returns false only on a stop. That is probably true, but it is worth confirming. The header also needs `<functional>`.

A test should pin down the run numbering (1, 2, 3 when the third run succeeds), the 1000 ms pauses (two in that case), and that total failure means five runs and five pauses. The existing detection tests should keep passing unchanged.